MakeGreyBars tries to build the bars however many a tall rectangle and a small bar height ask for. Across a wide image that can mean an enormous job, far beyond what a halftone needs. Such requests should be refused cleanly, while ordinary ones keep working.

Today MakeGreyBars works out the number of bar rows from the target rectangle's height divided by barHeight. The existing test, where 50 bar rows over 3 pixel rows still succeed, suggests the rows are kept within the image. What I can't rely on is the cost before that happens. A rectangle 7×40000 high with barHeight 7 asks for 40000 bar rows, and across 1024 columns that is tens of millions of cells. The sensible fix is to check bar rows times columns against a ceiling up front and return failure. That is better than silently clamping, because the caller learns the request was unreasonable.

The ceiling must sit somewhere between 20×1024 and 40000×1024 cells. The product should be computed in a wide type so the check itself cannot overflow. The test should pin both sides: the 40000-row request on a 1024-wide image fails, and the 20-row one succeeds. The small-image edge cases stay as they are.